When the window's scaler shrinks or widens the planning grid, the columns are rescaled, but they still don't fit cleanly. The vertical scroll bar can cover the last column. Rounding means the columns don't fill the grid's width exactly. Every column is forced to one width, even where the design gives them different widths. The header rows' own margins are ignored when text is laid out. I want the columns to share the visible width in proportion to their design widths, at any size. All of them should stay in view and none should sit under the scroll bar. Printed pages should not change with the window size.

Today `SetDesignWidth` records a design width and the current `DefaultColWidth`. On each `resizeEvent` it scales that single default width by the widget's `width()` over the design width and rounds it. It then writes the result back into the settings and remeasures. Every column gets the same pitch, and `CellRect`, `CellAt` and `paintEvent` all compute positions as column index times `DefaultColWidth + line`.

That scheme has three faults. It measures the widget, not the viewport, so when the vertical scroll bar shows, the last column slides under it. Rounding one width and multiplying it by the column count piles up the rounding error, so the columns overshoot or fall short of the room. And a single shared width cannot express design widths that differ per column.

I will replace it with `FitColumns`, which takes a vector of design widths, and a `RefitColumns` that computes per-column widths from `viewport()->width()` less one grid line per column. Each column's right edge is placed at its rounded cumulative share of the room, so the widths add up to the room exactly. A column past the end of the vector falls back to `DefaultColWidth`, and a negative design width counts as 0. If the total is zero or the room is squeezed to nothing, each column still gets at least 1px. The widths go to `cells_.SetColWidths`, which remeasures rows only when the widths actually change. An empty vector clears the widths, so columns go back to the default.

The awkward part is the feedback loop. Fitting can change row heights, which can make the scroll bar appear or disappear, which resizes the viewport. So I also refit from `viewportEvent` on `QEvent::Resize`. A `fitting_` flag stops that from recursing: a resize that arrives mid-fit only sets `refitOwed_`, and the loop runs another round, capped at four. My expectation is that narrower columns only make rows taller, so it settles quickly. The cap guards against oscillation anyway.

With uneven widths, everything that assumed a fixed pitch has to change. I add `ColLeft(col)`, which sums the widths and grid lines before a column. `CellRect` spans from `ColLeft(c0)` to `ColLeft(c1 + 1)` minus a line. `CellAt` walks the columns, and a grid line counts as part of the column on its left. The paint loop carries a running x, and when it skips a merged cell it has to advance x through the skipped columns rather than just jump the index. `TextArea` takes the row, so header rows use `FixedMarginLeft` and `FixedMarginRight`. Row measuring in the cells must match this: it should size a merged cell by the sum of its columns' widths and apply the fixed margins for header rows. Printing must keep laying pages out at the design `DefaultColWidth`, not the fitted widths, so pages stay identical at any window size. Existing callers of `SetDesignWidth` probably need moving to `FitColumns` with the intended widths.

Tests should pin down the following:
- The fitted widths plus grid lines equal the viewport width exactly.
- With the scroll bar showing, the last column ends at the viewport's right edge, not beneath the bar.
- The widths stay proportional as the window grows and shrinks.
- `CellAt` assigns a grid-line pixel to the column on its left and returns -1 past the last column.
- Merged cells paint and hit-test across uneven columns.
- An empty vector restores `DefaultColWidth` for every column.